Closing the window can destroy files an operator keeps beside SETUP.INI. A damaged SETUP.INI is always copied to SETUP.INI.bak, which overwrites any file of that name, and if something else is there the settings are not saved at all. The cleanup of leftover save copies deletes any file over an hour old named SETUP.INI plus a dot and six letters or digits, such as SETUP.INI.backup or SETUP.INI.200101. Files the load reads without loss also get copied for no reason. The close should keep everything the operator put there, copy only what a save would lose, and say where the copy went.

Today the close after a damaged load writes the file as found to exactly `path + ".bak"`. The current `damagedCopyRefused` test shows how narrow that is. A folder named SETUP.INI.bak blocks the copy, and the close then refuses the save with "The settings were not saved: ". A regular file of that name would simply be replaced, and if it is the operator's own backup, it is gone. The stale-copy cleanup has the same problem. It takes any name that is the file's name, a dot and six letters or digits as a leftover of a killed save, and removes it once it is an hour old. SETUP.INI.backup, .orig01, .200101 and .aB3dE9 all match that rule.

I want the copy to take the first free name: .bak, then .bak.1, .bak.2 and so on. A name counts as taken whatever is there, whether a file, a folder or a dangling link, so nothing existing is ever opened for writing. `keepDamagedCopy` then returns the path it used. The close's box has to name that path in native separators, because it is no longer always .bak. For the leftovers, the save's temporary copies need a name no operator would pick, such as `SETUP.INI.~pollbench-XXXXXX.tmp`. The cleanup then matches only that form. The simpler fix would be a tighter six-character rule, but it would still be a guess about someone else's file names, so I'm not taking it.

The refusal case changes too. A folder in the way no longer stops anything, since the copy just moves on to the next name. The remaining failure is a copy that cannot be written whole, for example when the disk fills. In that case SETUP.INI stays as it was, no partial copy is left behind, and the box starts "The settings could not be saved; " and names SETUP.INI.bak. Writing the copy is probably best done through the shared whole-file helpers that the settings code moves to. The path inspection and QSaveFile use leave settings.cpp, and their new home still needs a look.

Whether a copy is wanted at all should depend on loss, not on the bytes differing from what the save writes. I'll put that in `saveLosesValues`. A 17-line file, LF line ends, an empty file, and a last line without CR LF all read back into exactly what the save writes, so none of them needs a copy. A channel the load clears, a value line the save rewrites, a 24th line, or an unknown key name does need one. A file that is well formed for 17 lines and has junk after them also needs one.

On the lifecycle side, the new `closeAfterLoad` rows should pin this down: the 17-line file, the unended file with channels 8 to 13 already clear, and lines after a damaged one, each with its expected saved bytes and whether .bak appears. `damagedCopyRefused` becomes a disk-full case under `FileSizeLimit(100)`. It checks the single box's wording, that the damaged file is unchanged, and that SETUP.INI is the only file left.

Two more tests are needed. `damagedCopyTakesFreeName` pre-seeds .bak and .bak.1 and expects both untouched, the copy at .bak.2, the box naming it, and the saved file carrying "Com.Setting = 0". `closeKeepsOperatorsFiles` backdates four six-character look-alikes and one real leftover by three hours. After a clean close with no box, only the real leftover is gone, and the operator's files keep their contents. The test needs QDateTime for the backdating.